Instructions are written by hand as an opcode byte followed by separate operand appends, with several near-identical helpers in different places. Nothing ties an opcode to the operand it needs, so a mismatch goes unnoticed. Emitting an instruction should take one call, and a wrong operand should not compile.

Today each opcode and its operand are appended separately. The compiler and the generator call append_op, then append_i32, append_f64, append_byte or append_name. The generator also has its own emit, emit_push, emit_jump and patch_jump. This file adds its own inline append_i32 and append_f64 for CodeBlock, the latter built on write_f64. Each copy encodes the same layout: little-endian 32-bit integers and the eight bytes of a double. Once encoding lives in one typed emit in code/emit.h, where each opcode declares its operand type and runner::append_i32 and append_text are shared, these CodeBlock copies are dead duplicates. They can also drift from the shared encoding, so I am removing them. write_f64 and zero_ended_at stay, because decoding still uses them.

Other callers of the removed helpers probably need a look. Jumps now go through patch_displacement. The old code patched at exit_jump + 1 with a displacement measured from the instruction start, and the new helper must keep that. A test should check that emitted bytes are unchanged for push, set_local, oper, jifn and jump, including a backward loop displacement.